A consumer of the raster block ring has no way to wait for the producer today. It can only ask for the oldest filled block and get "none" back, so a consumer thread, possibly in another process from the producer, ends up polling. I want a call that sleeps until the next filled block is handed on, with a timeout in milliseconds. Blocks must come out strictly in the order the producer filled them, even when the producer runs ahead. A consumer also needs to be able to ask how many blocks the ring holds.

Right now `NextFilledBlock` takes the lock and reads the producer's index from the shared `RingHeader`. It scans the ring from that index for the first block whose state is `kBlockFilled`, makes that block current and returns S_OK, or S_FALSE if it finds none. `publish` stores `kBlockFilled` into the block's state with release ordering and then moves the producer's index forward. Nothing records that anyone is waiting, so a consumer can only spin on `NextFilledBlock`. To keep the scan for reuse, I'll move it into a `find_filled(from)` helper with the index read in `producer_index()`, and leave `NextFilledBlock` behaving as it does now.

For sleeping I'll wait on the block's state word itself, through the platform's shared-word wait and wake calls, because the producer may live in another process. The state is a plain `uint32_t` in shared memory, so I reinterpret it as a `std::atomic<uint32_t>`. A static_assert checks that the sizes match and that the atomic is always lock-free. To avoid a lost wake, each block gets a `sleepers` flag, which `BlockRecord` has to gain. The consumer stores 1 into `sleepers`, then looks at the state again. `publish` stores the filled state, then exchanges `sleepers` to 0 and wakes only if the old value was nonzero. All four operations are seq_cst, so either the consumer sees the block filled or the producer sees the mark. Skipping the wake when nobody is marked keeps the producer cheap.

I won't rescan from the producer's index on every wake. Instead the waiting consumer keeps a cursor, `wait_next_`. On the first call it comes from `oldest_or_next()`. After that it is always the block after the one just taken. Taking blocks strictly in ring order means a block the producer hands on while the consumer is busy cannot be taken ahead of an older one. Keying the order off a fresh read of the index each time is probably where that could go wrong once the producer wraps. `oldest_or_next` walks back from the producer's index over filled blocks, at most count−1 of them. If all of those are filled and the producer's own block is filled too, the ring is full and the producer's block is the oldest. Otherwise it returns the oldest filled block behind the index, or the index itself when nothing is filled. The cursor has to be cleared in `take_ring` and `let_go`, so a re-attached ring starts fresh.

The wait loop takes the lock, picks the block, marks and re-checks, and either makes the block current and advances the cursor or drops the lock and sleeps. The sleep is `wait_while_word_is(word, kBlockFree, left)`, where `left` is the time to a steady-clock deadline rounded up with `ceil`. A timeout of 0 therefore gets exactly one look and then S_FALSE. Spurious or early wakes just go around the loop again, and once the deadline passes the call returns S_FALSE. I never sleep while holding the mutex.

`GetBlockCount` is a trivial accessor, useful for sizing a consumer. Both new calls go into `IRasterBlocks` as slots 31 and 32 and onto the class. `RasterPayload` should pull its per-block take into a shared helper, gain a `take_next` built on the wait, and gain a way to open a second reader for another thread.

The tests should cover three things. A wait with 0 on an empty ring returns S_FALSE. A writer in another process hands on blocks one at a time, each wait wakes and gets the right block number and boundary, and afterwards a short wait finds nothing. A producer thread that runs ahead of a three-block ring through many blocks still yields them strictly in order. The long bounds in these tests only keep a lost wake from hanging the run.